The GIF painter source does not follow the project's formatting style. It uses two spaces before trailing comments, and it breaks constructor initialiser lists one member per line where they would fit on fewer lines. Its continuation lines are indented one column off from what the formatter produces. The goal is to bring the file in line with the project's formatter settings. Running the formatter should then leave it unchanged, and later real edits should not come mixed with whitespace noise. Behaviour must not change at all.

The painter file is written to a slightly different style from what the current formatter settings expect. The closing namespace comments use two spaces before the slashes, the pattern `}  // namespace`. The TGIFPainter constructor puts each initialiser (image_, target_, rect_, slot_, clock_, options_, speed_) on its own line. The wrapped ternary for backgroundColor_ and the wrapped Draw call in DrawFrame are aligned one column further right than the formatter wants. The other sources in this group show the same pattern: trailing comments in TGIFPictureSettings, the painter and picture tests, and list initialisers in test tables. So the cause is probably a formatter configuration update that these files have not been run through yet.

The right fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again on the next run. The output will use one space before trailing comments and bin-pack the constructor initialisers onto two lines. The ternary and the Draw argument continuation each move left by one column. I am not touching any logic. The clock fallback to SystemPainterClock(), the speed_ taken from Settings().PlaybackSpeed, and the palette-or-white background choice all stay exactly as they are.

The companion header, the painter and picture tests, and the other test files get the same treatment in the same pass, so the tree is consistent. No new test is needed, because nothing observable changes. The check is that the existing painter tests still pass, and that a second formatter run over these files produces no further changes.